The data logger writes a record whenever its timer fires, using whatever meter link happens to be current at that moment. The values may be stale, or come from a link that has read nothing, and every meter's records land in one file. Records should instead come from completed polling passes. Each record should carry the time of its pass and go to a file of that pass's meter. When no pass has read a meter within a logging interval, a message should say so once rather than write empty or stale data. This matters because users trust log timestamps and values to match real reads.

Today `TDataLogger` is built with a callback that returns the current `TKelvane*`. `LoggingTimer` calls `DoLogging` on every tick while logging is enabled. `DoLogging` asks that callback for the link, follows `dialog_.FileName()` as the single log file, and writes `LogValues(*meter, logButton)` read from the link at that instant. If the callback returns null, it reports "No meter link: no log record written". `PollCompleted` only writes the first early record. So a record's content and time come from the timer, not from a read. A fresh link that has read nothing still yields a record with empty fields, and all meters share one file.

The fix is to make the completed pass the source of truth. A pass reports its meter key and link. The logger snapshots the raw and PT/CT-scaled values with the current time, then keeps that snapshot as the last pass. The timer tick no longer writes anything. It marks a record as due, and the next completed pass writes it. If a second tick arrives while a record is still due, no pass ran in that interval, and I say so once with the "no pass read the meter in the last logging interval" message. That flag resets when a pass completes or logging is switched off. The log button writes the scaled values of the last pass. With no pass at all it reports that no pass has read a meter yet. I prefer this to keeping the link callback and reading on the tick, because reading on the tick is exactly what produces stale or empty records.

Files become per meter. The dialog probably derives a name from the configured file name plus the meter's name and address, for instance "log-Line_1-1.csv" for the test meter named "Line 1" at address 1. A meter with no name at address 7 would probably get "log-address-7.csv". The exact rule lives in the dialog and still needs a look there. The published state then has to follow the file actually written, with its own record count. After switching to address 7, the state shows that file with two records.

Edge cases need care. In `PassCompleted` I clear the due and first-log flags before writing, so that anything re-entering during the write cannot produce a second record. Turning logging off clears the due flag, so a stale tick cannot make the first pass after turning it back on write early. The first completed pass still writes one early record when logging is on. When logging is off, that pass writes nothing but clears the pending flag.

The tests need reshaping. The fixture drops the link callback and holds a `TMeterKey`. A small poller timer reports a pass every 10 ms, and `attempts` now counts log-timer ticks instead of link requests. A `Record()` helper ticks and then completes a pass, which replaces the bare `LoggingTimer()` calls. Paths change to the per-meter name. Tests that configured an explicit file now configure a base name, or no file at all, and expect the derived file. The button test needs a pass first.

The replacement for the old link-swap test should pin down three things. The button with no pass gives the "no pass yet" message. A pass with logging off writes nothing. Three ticks without a pass give that message plus exactly one "nothing read" message. After a pass for a different meter, both the pass's record and the button's record go to that meter's own file, and the state reports that file with a count of two.